When the operator opens another map, or saves the current one under a new name, while the program is running, the alarm lists are still saved at shutdown under the map that was loaded at start. If no start map could be loaded, they are not saved at all. The alarm registers should be saved with whichever map is in use when the program stops.

At the moment LoadStartMap clears AlarmListBase_ and fills it in only when the start map loads. Stop saves the alarm lists only if AlarmListBase_ is not empty. That value is fixed at start, so a map opened or saved under a new name later in the run never gets the registers. When no start map loaded, the base stays empty and the save is skipped. I could have every open and save path update AlarmListBase_, but those paths live elsewhere and are easy to miss. Comparing at stop time is simpler. I remember the start file name in StartMapName_ inside LoadStartMap, and at stop I compare it with the current FileName. If FileName is non-empty and differs, the base becomes MakeProgramPath(FileName). Otherwise it falls back to AlarmListBase_, so the earlier case where the start map file moved during the run keeps working. I put this in a public const AlarmListBase() so tests can query it, and Stop uses it.

Edge cases include a start map that doesn't exist and a start map that fails to load. Each should still save under the new name. The test should cover both of those and a normal start. It should check that SaveAlarmLists is called for the new file and that it is called exactly once.